The Recordset builds the WHERE clause of a criterion in two places: once when selecting matching rows and once when deleting them. Each copy has its own loop joining terms with " WHERE " and " AND ". They must stay identical, or a delete could hit rows the matching query would not return. I want one definition of a criterion's filter that both operations use, with their SQL unchanged.

Today RowsMatching and DeleteAll each pass Prepare a lambda that walks criterion.terms(). The loop starts with an empty string, prefixes the first term's TermSql with " WHERE " and every later one with " AND ", and then appends the result to either "SELECT columns_ FROM name" or "DELETE FROM name". The two loops are character-for-character copies. I'll lift that loop into a const member, WhereSql, declared in the header next to TermSql with a short comment that it returns an empty string when there are no terms. Each lambda then shrinks to one concatenation. I considered having the caller pass in the statement head, but keeping only the clause separate is simpler and matches how TermSql already works.

Nothing about the generated SQL changes. A criterion with no terms still produces no WHERE, so an unfiltered DeleteAll still deletes the whole table. The cache keys "A" and "X" plus CriterionKey stay as they are, and binding through BindTerm keeps walking terms in the same order, so placeholders still line up with their values. Existing tests on RowsMatching and DeleteAll should cover this. It is still worth pinning down that both operations agree: delete with a multi-term criterion, then confirm no rows match it and the others remain. The empty criterion case is worth a test too.